In the magnified view, large deep-sky objects such as the big galaxies and nebulae are drawn only as a small symbol, the same as at any other scale. Nothing shows their real extent or angle, and dark nebulae get no mark at all. With the deep set on, designations pile on top of each other around Messier objects. We want large objects drawn at their true size and orientation, dark nebulae marked, and designations thinned so they stay readable.

Today DrawDeepSkyMarks covers kinds 2..8 and draws a fixed-size symbol through DrawDeepSkySymbol, whose switch has no case for a dark nebula, so that kind probably falls through to the default and draws nothing. Designations are written one by one through DrawDeepSkyDesignation with no check for overlap. In a dense field the unnamed NGC/IC neighbours of a Messier object crowd its label.

In the header I widen the documented range to kinds 2..9. I describe which objects are kept: those DeepSkyShown admits at the view's scale. I declare DrawDeepSkyOutline, which takes a ChartOutline forward-declared here and defined in the new DeepSkyOutline.h. It draws the outline in one-pixel lines, dashed for a dark nebula. The implementation sets a QTransform that maps the unit circle onto the outline's major and minor axes at its centre. A cosmetic pen keeps the line one pixel wide however the ellipse is stretched, which is simpler than computing a polygon myself. I also declare DrawDeepSkyDesignations, which takes the collected labels by value so it can sort them itself. It writes Messier objects first, then the brighter ones, and skips any label that would overlap one already written, the same way star names are thinned.

Taps need to follow the drawing. HitList gains outlines, and FindTapTarget falls back to the smallest outline that contains the tap point. A Messier object in the box also beats an unnamed NGC/IC neighbour. A test should pin that a named object or a star keeps its win, and that outlines only count when the tap box is empty.